Two problems come up with links in the rich text view. In the dump dialog, whose owner does nothing with links, they still show a hand pointer, take Tab stops and report clicks. In the document window, a link's hint can cover its own link when the zoom makes lines taller than the fixed offset. Links that do nothing should read as plain text, and the hint should always sit below its link's line.

Today RichTextView treats every field as a live link. focusNextPrevChild walks all fieldCount() fields on Tab. mouseMoveEvent sets the pointing hand whenever fieldAt finds a field, and mouseReleaseEvent emits fieldClicked on any click that is pressed and released on the same field. A view like sbDmp's has no use for links, so all of this only misleads the user. Rather than have owners filter signals or install their own cursor handling, I'm giving the view one per-view switch, defaulting to true so current users keep today's behaviour. When it is off, Tab treats the page as having no links, the hover field becomes 0 so the pointer stays an I-beam, and clicks are not reported. Whether the fieldEntered path also needs gating still needs a look.

For the hint, fmDoc places it a fixed 250 twips under the field's top. At a large zoom that can land inside the link's own line. So the view exposes fieldLineHeight: the height of the line holding the field's first character, computed as the distance between the doc point and the point one lineHeightAt lower, both mapped to content and scaled to twips. Invalid fields return 0. fmDoc can then use the larger of 250 and that height. Tests should check that the hint clears its link at a high zoom, and that a links-off view gives no hand pointer, no Tab stops and no fieldClicked.